When a batch would write over outputs that already exist from an earlier run, it silently replaces them. Users want to be asked first, and to choose between replacing, skipping and keeping both. They also want the answer remembered if they say so, and changeable from the Options menu.

The numbering test checks that only names produced in the current batch get numbered. Today its second batch simply re-runs clip.flv and expects the earlier clip.wma to be replaced with no question, as -y implied. Once the window asks about outputs that already exist, that second batch opens the existing-files dialog. If nothing answers the dialog, the test's assumption no longer holds. So before queueing the second batch I have the harness answer with Replace through answerExisting. Replace is the answer that keeps this test's point intact: an earlier run's file is not something this batch produced, so it is overwritten, not numbered.

I answer with a choice rather than setting a remembered option. That way the test goes through the real question path, the same way the Batch collision test does. The existing assertions on the log still pin down that the file is replaced and not renamed.